The coordinate tables in the blocks page (the rules, the thick frame and the thin grid) are laid out by hand, several segments per line, grouped so each row of the sheet reads as it is drawn. When the code formatter runs over this file, it reflows these arrays and scatters that grouping, so they become hard to check against the printed sheet. Running the formatter must leave these tables exactly as written. The include block should also be in the order the formatter expects, so that a formatting pass produces no changes in this file.

The file declares several constexpr arrays of Trait segments: kReglesBlocs, kCadreEpais and kGrille. Each entry is a direction (T::V or T::H) followed by three numbers. The entries are packed several to a line and grouped by comments such as "general information" and "parameter table", or by what the grid lines represent, so one source line matches a band or column of the sheet. Some lines even have extra spaces to line up the entries loosely. An automatic formatter knows nothing of this. It would either spread the entries out one per line or pack them to the column limit, and either way the visual link to the sheet layout is lost.

The simplest fix that keeps the hand layout is to fence each of these three arrays with clang-format off and clang-format on comments. I put the markers just around the array declarations and not around the whole file. That way the rest of the file, including the Police and Plume constants, the kBandesTitres rectangles and the kTitres text entries, is still formatted normally. For kGrille, the descriptive comment stays above the off marker so it still reads as the array's heading. I could relax the formatter's column or bin-packing settings project-wide instead, but that would change formatting elsewhere to protect three tables, so a local exemption is the better trade.

The includes are a separate issue. TableParametresPage.h sits before DessinPage.h and EntreePage.h, which breaks alphabetical order within that group. With include sorting on, the formatter would move it. I place it after EntreePage.h so the block is already sorted. BlocsPage.h stays first as the file's own header, and the pdf/ and sheetmodel/ group is untouched.

None of this changes the numbers inside any array or the order of the entries, so the generated page should be byte-for-byte the same. The useful check is that running the formatter on the file now leaves it unchanged. If a test compares the rendered page against a reference, it should still pass untouched. Other page files with similar tables probably need the same treatment, which is worth a look.